The pure black and pure red used for map marks are declared again in each source and test file that needs them. They can drift apart, and the picture check could then disagree with the drawing code. There should be one shared definition for every user.

Right now MapPicture's constructor checks that the Indexed8 palette holds black and red. It looks them up with PaletteIndex against file-local constants kBlack and kRed. The palette conversion code, the zoomed-map drawing and several tests keep their own copies of those same two values. Some tests write them as 0xFF000000 and 0xFFFF0000, and others as qRgb(0, 0, 0) and qRgb(255, 0, 0). Those forms are probably equal, but nothing ties them together. If one copy changes, ToMarkablePicture could add a colour that MapPicture then rejects.

The palette header already declares PaletteIndex. The idea of palette colours lives there, so I'll put inline constexpr kMarkBlack and kMarkRed in that header and drop every local copy. Making them inline constexpr in a header avoids one definition per translation unit. The "Mark" prefix says what the colours are for, so they can't be taken for a general black. This file uses PaletteIndex already, so it probably gets the declarations through its existing include, but I should check that. Files that didn't include the palette header, like the zoomed map and the magnifier test, need the include added. Behaviour shouldn't change, and the existing tests should pass as they are once they use the shared constants.